The "local_agent_animation_library" command serialises its answer to JSON text inside the answer function itself. The other command answers are moving to plain records that the binding writes. This answer should follow suit and hand back the shared, read-only library, so serialisation happens in one place.

Right now local_agent_animation_library_answer checks the prop id, resolves the archive stamp and loads the library through load_agent_animation_library. It then unwraps the result and turns it into a string with records::write_animation_library_response. So the function mixes fetching data with choosing the wire format. The neighbouring commands (local model, viewmodel, agent, clip, server agent and server agent clip) are being reshaped to return records, with the binding doing the writing. This one should match. Since load_agent_animation_library already returns Result<SharedAgentClipLibrary>, the simplest route is to return it directly. Its error passes through unchanged, the early failures stay as they are, and the library is shared rather than copied into text.

The header comment and declaration need the new return type. Whatever binds "local_agent_animation_library" must now serialise the SharedAgentClipLibrary itself, probably still through write_animation_library_response, so the text the page receives does not change. Any callers expecting a string need a look. A test should pin down that the written output matches the previous JSON and that the choose_agent_text failure for a bad prop id is still reported.